Audio always opens with the normal chunk size, and a running turn sleeps its full 20 ms, so key presses are heard late. There is also no way to pick which output device plays. Users want to ask for low latency with "--latency low|normal" and to pick an output with "--audio-device NAME". Kiosks should get low latency by default, and an explicit choice should still win over that default.

Today shell_parse_command_line has no option for latency or for the audio output. The shell opens the mixer with SOUND_CHUNK_FRAMES, and it only waits on input instead of sleeping when power saving is on. So the parser needs two value-taking branches, guarded by has_value like the existing ones. "--latency" takes "low" or "normal" and nothing else. Any other word should log a warning and change nothing, not fall back silently. "--audio-device" stores argv[++i] as is. The name is not copied, which is fine because argv outlives start-up.

For "--kiosk" I don't want to set latency outright. If I did, "--latency normal --kiosk" would end up low depending on argument order. So kiosk sets a separate default, and shell_latency prefers the explicit choice over it. A test should pin that down in both orders. It should also check that an unknown mode leaves the result at normal, and that undoing the choice with -1 brings the kiosk default back.